When the repair brings an installed asset's earlier copy back from the trash, keywords the database was given through importkeywords should survive unless that copy's own keywords differ, as already happens on an install over the asset and on a commit. The repair entry should also say which fields of the record actually changed, not always claim the name, category, dependencies and flags.

Today the keyword rule lives in two places. In AddLocked, an install over an asset reads the keywords of the installed folder's config and, if the new record's keywords equal them, puts back installed->keywords. Commit does the same against keywordsBefore. Following a restored copy probably has no such rule, so it can drop imported keywords. Rather than write a third copy of the comparison, I pull it into one free function, KeptKeywords(held, before, now): it keeps held when now equals before, otherwise it takes now. AddLocked, Commit and FollowCopyLocked all call it, and its declaration in the header names it as the one rule for all three.

Commit currently compares SoupText(config) and will compare record->keywords instead. These are probably the same once ReadAssetConfig has filled the record, but I still need to confirm that. For the message, RestoredText takes a followed string built by FollowedCopyText. It compares the before and after records field by field, flags included, and returns "already matched" when nothing differs. Tests should cover imported keywords surviving a restore when the copy's keywords are unchanged, a changed copy replacing them, and the repair text naming only the fields that changed.